The benchmark's summary line for the delay between the last read and the "finished" notification reports only the worst value over all runs. One slow outlier can hide whether the typical delay is good or bad. I want the summary to also show a typical value next to the worst one, so regressions and noise are easier to tell apart.

Inside the run loop, the worker lambda calls runWorker and gets back a WorkerRun. It folds run.finishedDelayMs into worstDelay with std::max and throws the individual values away. The final printf then reports only that maximum against the limit of 10 ms. The exit code also depends on worstDelay <= 10. So a single slow run is all the output shows, and nothing tells us whether it was a fluke.

I plan to keep every per-run delay in a vector next to worstDelay and print its median in the same line. The file already seems to compute medians for the worker and curl timings, so I expect to reuse the existing median helper. I still need to check that it takes a std::vector<double> by value or by copy and doesn't assume a particular size. If runs is zero the vector stays empty, and that case depends on how median already handles empty input. The pass/fail test stays on the worst value, so the exit code does not change. The only thing to check is that the printed line includes both the median and the worst delay.